The simulated world file has no way to set the hand tremor in its tracking model. Every scenario gets whatever the default is, so nobody can script a steadier or shakier hand to exercise tracking behaviour. The tracking section of a world file should accept a position tremor and a rotation tremor. Out-of-range values should be rejected with an error that names the offending key, as other tracking fields already are.

The tracking reader, readTracking, already goes through a list of optional real-valued keys such as excessiveMotionSpeed and minimumFeatureCoverage. Each one is read with a bounded helper that leaves the default in place when the key is absent. The tracking parameters struct has no hand tremor member yet. I'll give it a handTremor with position and rotation components. I'll read them through the same bounded real helper under the keys handTremorPosition and handTremorRotation, with limits of 0 to 0.05 for position and 0 to 0.1 for rotation. That keeps the error reporting consistent with the other tracking fields. I could nest them as a "handTremor" object instead, but flat keys match the existing style of the tracking section. Zero needs to be allowed, since a perfectly steady hand is a legitimate scenario.

For tests, I want one parse that sets both values, position 0.002 and rotation 0. Then I check the loaded world's tracking.handTremor for equality. That needs SimHandTremor to support ==, which I should confirm or add. I'll also add a bad-world case where handTremorPosition is 0.2, above its bound. The error must mention "tracking.handTremorPosition", which pins both the range check and the key path in the message. The minimal-world defaults test probably doesn't need to change, but the default tremor values are still worth a look.